The DSP parameter fuzz harness checks overlays for object shape, text bounds and JSON round-trip. It has no check that the new autotune style parameter can only ever hold one of its named values. An out-of-range style accepted through JSON would later be written out by indexing the names table past its end, so the fuzzer should catch that.

The harness parses random text as a patch and applies it to DspParams. When the overlay is accepted, it checks that the patch was an object and that every text stays within bound. It then serialises the result with to_json, reparses it and expects exactly kFieldCount keys. The new autotune_style field is an enum, AutotuneStyle. On the write side, its JSON value comes from kAutotuneStyleNames, indexed by the enum's underlying value. If a style outside the table were ever accepted, to_json would index out of range before the round-trip check could report anything useful.

So right after the text-bound check, I cast next->autotune_style to size_t and compare it against kAutotuneStyleNames.size(). Any value at or past that size fails with a message saying an autotune style outside its names was accepted. The check has to come before to_json is called, because to_json is the step that would touch the table. The reader already accepts only exact name matches, so this check should never fire. Its job is to pin down that guarantee.